The aggregation service only works against Elasticsearch 6. Newer typeless search stores reject index-creation bodies that nest properties under the "_doc" type. They also report a search's hits.total as an object with "value" and "relation" rather than as a plain number, so the service cannot create its three indices on them or read search answers from them. The service should create its indices and decode its responses on both kinds of store. Where the store only gives a lower bound for a file count, the service should report an error instead of a wrong number.

Right now the three mapping getters, VolumeSummaryMapping, FileInfoMapping and StatusSummaryMapping, each return one body of the form {"mappings":{"_doc":{"properties":{...}}}}. The header comment on TopHits.Total says the store must report total as a plain number, and StatReponse reads hits.total as a double. A typeless store breaks both assumptions.

For the mappings, I add an es::APIDialect parameter to each getter, defaulting to kTyped so existing callers keep today's body. BuildMapping writes the kDocType wrapper only for the typed dialect. CreateIndices then passes both the typed and the typeless body to CheckAndCreateIndex, and the client uses whichever matches the dialect it finds on the host. I think this is better than making the decoder records understand two shapes of total. Instead, before the normal decode, the JSON is rewritten: an object at the total's pointer is replaced by its "value", so the same record description decodes both forms. Answers that contain no "relation" skip that extra parse, so the Elasticsearch 6 path still decodes in a single pass. A parse error or a missing pointer also leaves the text alone, so the decoder still reports those problems itself.

There are edge cases. If "value" is missing or is not a number, decoding fails. For the stat count, the "exact" mode rejects any relation other than "eq", such as "gte", because a lower bound would give the wrong count. For TopHits a lower bound is probably acceptable, so it is not checked there. I update the header comments to describe both forms. Tests should check that both mapping shapes are produced, and that a plain total, a total with "eq", a total with "gte", and a non-numeric value each decode or fail as expected for the stat and top-hits responses.